Today a station reserves each board's numbers one at a time, in one round trip to the database per board. Stations should be able to hold a block of a counter's numbers ahead of time, so boards take numbers without waiting on the database. Numbers a board never takes should be handed out again before the counter moves on. Operators should be able to see which station holds which numbers.

The header declares the shared SQL for the numbers table. Right now Reserve hard-codes the state 'reserved'. Holders counts only reserved rows, and VoidHeld voids only reserved rows. Leasing adds a 'leased' state, where a row has no record id yet, and a 'returned' state for numbers given back. So Reserve has to take the state as its last parameter, which lets one statement write either reserved or leased rows. Holders and VoidHeld must also count and void leased rows, so that an ended holder's lease is cleaned up.

I'm declaring three new statements. TakeLeased binds a leased number to the record of the board that took it. It also accepts a voided one, because the holder may have been taken for ended in the meantime. It applies only while record_id is empty, so a number another record already has is left alone. GiveBack marks an untaken leased number as returned. Leases reports each holder's lease per counter. Every caller of Reserve needs to pass the extra state parameter, which still needs a look. Tests should pin down three things: TakeLeased does nothing on a number that already has a record, returned numbers are handed out lowest first, and VoidHeld catches leased rows.